The stats run counts games, scores, bonus faces and factors, but it records nothing about how well each game was played or how lucky it was. Every game should carry a skill-and-luck judgement. The judgements should add up in game order, so the totals stay the same whatever number of jobs the run uses.

Today StatsResult holds aggregate counters and maps, and a vector of scores. The per-job results are merged in add by summing counts. That works for counts because their order does not matter. Floating-point skill and luck sums are different: they depend on the order of addition, and the jobs pull game indices from a shared counter. If each job kept a running total, the result would vary with the number of jobs. So I'll keep one entry per game, pairing its game number with the GameJudgement from judge.h. add then just appends them. Later the caller can sort by game number before summing, which makes the total independent of jobs. This needs a vector of pairs, plus the utility and judge.h includes in this header.

Elsewhere, CountingPort needs a GameJudge fed by changePressed and playSettled. It captures the judgement in gameEnded, and playGame records it with the index. Each thread gets its own OddsCache, passed to both the judge and AutoPlayer. A game that breaks an invariant or gets stuck never ends, so it yields no judgement. A test should check that runs with one job and with several give identical judgement totals.